Runs on worker threads cannot be interrupted today. Signal handlers run only on the main thread, so a Ctrl-C or a decision there to stop never reaches runs on other threads, and they keep going. The thread that handles signals needs a way to tell a worker's runs to stop promptly.

The interrupt check installed by install_interrupt_check is check_signals. On a thread other than the main one, it only checks a flag. It also returns false when the interpreter lock is not held, when an exception is already pending, or when there is no thread state. A worker that computes with the lock released therefore never sees an interruption. The worker cannot run handlers itself, so the stop has to come from the main thread. I'll give each thread an optional pointer to an atomic<bool> that the controlling thread owns.

The cheapest design is a thread_local pointer set by an RAII scope, StopFlagScope. check_signals tests it with a relaxed load before any lock or PyErr_Occurred check, so the check works without the interpreter lock. The scope saves the previous pointer and restores it in its destructor, so nesting works. It is non-copyable.

Callers that start worker runs still need a look so they can install a scope. A test should set the flag from another thread and expect the worker's run to come back interrupted, both with and without the lock held.